The plugin's editor should be usable by people who rely on screen readers, and preset names in any script should be readable. Each knob and switch needs to announce the name of its parameter and that parameter's current value. Switches should say "On" or "Off". Tooltips should carry the same name and value. Preset and folder rows in the browser need names a reader can speak. Names in scripts the bundled face lacks, such as Japanese or Korean, must show real glyphs instead of empty boxes. Automated tests should hold all of this in place.

The editor tests today cover installation and the manuals menu, but nothing about what assistive technology gets from the controls. The same goes for how non-Latin text renders. The framework's accessibility handlers build their announcement from a component's title and, for a slider, from the text of its value. A toggleable button reports "On" or "Off". If a knob's title is empty, or its value text is the raw slider number and not the parameter's own text, a screen reader says something useless. That is why I want the tests to pin down the inputs the handlers read.

The handlers themselves cannot be queried in a headless test, because the components have no window. So I check what they depend on. For every knob in `rig.gui().knobs`, I look up the parameter by the slider's name. The title must equal `getName (100)`, and `getTextFromValue` of the current value must equal `getCurrentValueAsText()`. The tooltip must start with "name: value". For toggles I do the same for the title. I also check that the button is toggleable, that its toggle state matches the parameter value at or above 0.5, and that the tooltip is exactly "name: On" or "name: Off". Toggles whose layout has `PanelLayout::noParameter` have no parameter to compare against, so I skip them. The browser is part of this too. The first list row's name must be the file name without extension, and the folder item found by `MPresetManager::findItemForDir` must give the folder's file name as its accessibility name. I assert that rows and the folder exist first, so an empty browser fails loudly and does not pass by accident.

For scripts, the embedded face draws Latin only. A Japanese or Korean preset name rendered with it comes out as missing-glyph boxes. `TextFonts` should say whether the embedded face covers a string and, when it does not, pick an installed fallback family. The test checks that "Room Glue 2" is covered, and that the Japanese and Korean samples are not. It also checks that the chosen font's typeface name is the fallback family. A name match alone does not prove that glyphs appear, so I also render to an image.

I draw each name once with the embedded `Artwork::typeface()` and once with the chosen font. The two images must differ in more than 300 pixels, because real glyphs look nothing like boxes. The chosen font's image must also differ from an empty draw in more than 80 pixels, which shows something was actually painted. Comparing pixels avoids hard-coding glyph shapes that change between systems. The thresholds only need to separate "boxes versus glyphs" and "nothing versus something". One edge case is a machine with no face for these scripts. I make that a clear failed assertion with a message, so it does not show up as a confusing font mismatch.

Two nearby pieces have to change with this. The snapshot tool currently paints a tooltip over the 1 kHz knob from the slider's tooltip text. Since tooltips are now defined as name plus value, I drop that extra picture rather than keep maintaining it. The preset alert is also a focus problem for keyboard and screen-reader users. Opening it as a separate top-level window takes focus out of the host's editor window.

So `showStyled` should find the enclosing `AudioProcessorEditor` of the focused component, falling back to its top-level component. It then takes the alert off the desktop, adds it inside that host, and centres it there. With no focused component, the alert stays a window of its own. Focus still goes back to the previously focused component when the alert closes, as long as that component is still showing.